When a scan is stopped while it sits in the pause after a channel, it keeps waiting until that pause runs out. Until then the stopped scan still holds the engine's attention, and a new scan cannot start during that time. Stopping a scan should end its pause at once, just as closing the program already does, so a new scan can begin right away.

Today PauseAfterChannel enables the pump timer and calls hooks.Pump.WaitForEvents() in a loop. The loop leaves only when the timer stops being enabled or hooks.Closing() turns true. RunScan checks hooks.Running() in its for condition, but only between channels. So a stop that arrives during the pause is noticed only after the full ScanPauseMs(range.DelayMs) has passed. During that time RunScan has not returned, and the next scan is held back. The fix is to add hooks.Running() to the wait loop's condition, next to the Closing() check. After the loop the timer is still disabled, and RunScan's own loop condition then ends the scan.

I prefer this over shortening the pause or polling with a smaller timer, because it reuses the exit path that Closing() already has. It relies on the stop also waking WaitForEvents. That probably already happens through whatever event the stop posts, but it needs a look. Otherwise the loop would only re-check when the timer fires.

I'm also renaming timerScan to TimerScan in both places, and updating the comment to explain why a stopped scan must not sit out its pause. A test should stop a scan in the middle of a pause with a long delay. It should assert that RunScan returns well before the delay ends, that no further channel is set or logged, and that a new scan can then start.